When the atomic file write cannot replace its target, for example because a folder stands at that path, the synced temporary file stays behind next to the destination. A failed write should leave no leftover temporary file, so repeated failures do not litter the directory.

Right now, write_file_atomically writes the bytes to a temporary path with platform::write_file_synced. It then calls platform::rename_over to move that file onto the destination. If the rename fails, the function returns the error with "replace <path>" context and does nothing with the temporary file. The content was already flushed to disk, so the orphan is a complete file sitting beside the target. Each retry can probably leave another one.

The fix is to remove tmp on the rename-failure path before returning. I'll use the std::error_code overload of fs::remove and ignore its result. A cleanup failure shouldn't hide the real error, which is the rename failure, so the returned error stays the same. I won't touch the earlier write failure branch, because what write_file_synced leaves behind on failure needs a separate look. A test should put a directory at the target path, call the function, and check two things: the call fails with the replace context, and no temporary file remains in the parent directory.